The circular duobinary SISO decoder repeats the same lap-around-the-block recursion twice, backward and forward, in several places: the scalar decoder, the per-lane decoder and the SIMD frame-lane decoder. Each copy keeps its own lap counter, its own `ended` flag and its own wrap copy, so a fix to when a recursion may stop, or to how steps are counted, has to be made by hand everywhere and can easily drift. I want the lap rules expressed once and shared. Decoded outputs and the reported backward and forward step counts must stay exactly the same.

In `circular_siso` the backward recursion runs up to `kLaps` laps. Each lap steps t from N-1 down to 0, computes branch metrics, fills `acc` from `beta` at t+1, increments `steps.backward`, and stores the renormalised row at t. It stops once `store_renormalised` reports a repeat on lap 1 or later. A lap that completes without stopping copies the first beta row onto row N. The forward recursion mirrors this: t runs upward, `alpha` is used, and after a full lap the wrap goes from row N back to row 0. The lane decoder and the frame-lane decoder carry the same scaffolding around different step bodies.

The header already gives me the place to put a shared helper: a template taking N, a direction, a step callable that returns whether the recursion ends, and a wrap callable, and returning the number of steps run. Only the per-step body differs between decoders, so lambdas capturing by reference keep the hot loop inlinable, which a virtual interface or function pointer would not. The `lap >= 1` condition stays in each step body and is not moved into the helper. The frame-lane decoder needs it there, because it folds lanes out of its active mask only from lap 1 and ends when every lane is done. A helper that imposed the lap rule itself would not fit that case.

To keep behaviour identical I checked the edge points. Mapping i to N-1-i visits the same t sequence as `t-- > 0`. The count increments before the step is judged, just as `++steps.backward` came before the check, so the step that ends the recursion is still counted. The wrap runs after every completed lap, including the last one when nothing ended, which matches the old `if (ended) break;` followed by the copy. With N of 0 both versions run no steps and simply wrap each lap. I now assign `steps.backward` and `steps.forward` from the returned count instead of incrementing them. That matches only if the struct starts at zero, which it probably does, but I will confirm where `steps` is declared.

With the loops gone, `<cmath>` and `<vector>` look unused in this file. Before dropping them I still need to check that nothing else here, such as the type of `alpha` and `beta`, relies on them directly and not through another header. The other two decoders switch to the same helper in the same change.

Tests should pin down bit-identical soft outputs and identical backward and forward step counts against the previous behaviour. Cases worth covering are a block that converges on lap 1, a block that never converges within `kLaps` and so runs the full count with every wrap, very small N including 1, and both max-star operators.